The FFT plan object for the double-precision inverse transform is called "spec" in the benchmark, while the code and the test comments call it "the record". Rename the local variables in the benchmark, tests and wrapper so the terminology is consistent and easier to follow.

The benchmark function Zentra switches CpuDispatchIndex to a chosen build and allocates an FftSpec64f through ippsFFTInitAlloc_C_64f. It sizes a work buffer from workBytes, falling back to 1 byte when that is zero. It runs ippsFFTInv_CToC_64f in the loop, then frees the plan and restores the saved index. The local pointer is named spec, yet the skip message already reads "no record", and the allocator tests speak of "the record each time". The naming is mixed, and that is the only problem here. Behaviour is fine.

I rename local variables and parameters to record. The FftSpec64f type, the SpecDeleter, MakeSpec and the pSpec out-parameter of the init function stay as they are, because renaming public types would ripple further than this needs. In the test helper, the unique_ptr alias becomes RecordPtr, since a variable called record would read oddly next to a type called Spec. The change is purely lexical. The existing benchmarks and tests should build and behave exactly as before, and no new test is needed.